The content tests that check whether each level forgives an imprecise hand are too weak. They play 20 trials at each of the two miss sizes and pass a level that reaches the goal in 80 % or 50 % of them. With so few trials, a level that really wins only 40 % of the time still clears a bar of 10 in 20 about one time in four. I want these checks to reliably fail levels that fall short of the required shares. I also want them to stay affordable for levels that forgive every miss. The level tool's hand report should apply the same standard.

Right now the two errors are constants, SmallHandError and LargeHandError. Beside them sit SmallHandShare at 0.8, LargeHandShare at 0.5 and HandTrialCount at 20. Hand::play runs every trial it is asked for and sets outcomes.trials up front. Each test compares goals against share times n. The share is a true rate, but 20 trials only estimate it, and a bar set exactly at the share leaves a wide band of bad levels passing. The fix is to put the bar above the share and use more trials, chosen from binomial tails. With 40 trials, a level at 40 % reaches 25 with a chance of 0.3 %, while a level at 80 % fails that bar 0.3 % of the time. A level at 70 % reaches 35 with a chance of 0.9 %, while one at 95 % fails that bar 1.4 % of the time. I bundle the error, the trial count and the required goals into one gate per miss size, so a bar never drifts from its error.

Forty trials at each error doubles the cost, so judging a level should stop as soon as its verdict is settled. That happens when the required goals are reached, or when more trials are lost than trials minus goals. Either way the answer matches what all the trials would give. I fold play into one loop with early-stop limits, so both entry points draw the same per-trial seeds from the seed and the trial number. play passes trials for both limits, so it never stops early. outcomes.trials now counts the trials actually played, which for play still equals the trials asked. The content test switches to a seed of its own ("/hand/gate"), so levels are not judged only on the series they were tuned on.

The level tool prints full runs and takes a trial count. It should scale the gate's bar to that count, rounding up, and its documentation should say 40 trials and the 35 and 25 bars. A test should pin down both stopping rules. An exact hand against a gate of 3 goals in 5 passes after exactly 3 trials. A badly missing hand against a gate of 8 in 10 fails and stops at its third loss, so trials minus 3 equals goals.